The layout guesser only looks at sampled bytes from the body of a file. It cannot reliably see the first and last bytes, where headers, magic numbers and trailers usually sit. As a result, true layouts often fail to rank first. Detectors need dependable access to a file's start and end so that layouts marked by headers or footers rank correctly. The ranking floors in the accuracy test should then rise to match.

Today the Sampler offers bytes(offset, count), which returns a span over m_scratch, so the data is probably overwritten by the next read and a detector cannot hold on to it. For files no larger than WholeFileLimit, the whole file already sits in m_blocks.front(). Reads are capped by GuessSampleLimit through m_used, so bytes may return fewer than asked. I want head() and tail() to give a stable view of up to EdgeBytes at each end. For small files they slice the front block directly with no extra reading. For large files each edge is read once into its own m_head or m_tail vector. It is guarded by m_headRead or m_tailRead, so repeated calls do not spend the budget again, and even an empty result is remembered.

The edge cases are asymmetric. A short head is still a true prefix, so it is kept. A short tail is the start of the requested range, not the file's end, so I return nothing rather than misleading bytes. Likewise, if the whole-file block is shorter than m_size, the tail is empty. The count is min(EdgeBytes, m_size), which covers tiny files. The header needs the new members and the EdgeBytes constant, and detectors need switching to these edges.

Tests should pin the tail staying empty when the budget runs out and files smaller than EdgeBytes. The neutral first and top-three floors and the honest first floor rise to 17, 22 and 26.